When a ScrollCtrlContainer is destroyed, its children die after the container's own part is already torn down. If focus moves among those children then, the global focus-change handler still runs and tries to scroll a half-destroyed container. Teardown should never lay anything out.

The constructor connects QApplication::focusChanged to a lambda. When the newly focused widget is a descendant other than m_bar, the lambda calls EnsureFocusVisible. The connection uses `this` as its context, so Qt breaks it, but only in ~QObject. That runs after ~ScrollCtrlContainer and ~QWidget have started tearing the object down. QWidget's destructor deletes the children, and deleting a focused child moves focus. Focus can then land on a sibling, which fires the lambda. isAncestorOf still answers, and EnsureFocusVisible then works on a container whose derived part is already gone.

I'll keep the Connection handle in a member, m_focusWatch, and disconnect it in an explicit destructor, declared override in the header. That is the earliest point in teardown, before any child is deleted. A guard flag checked inside the lambda would work too, but a plain disconnect is simpler and leaves nothing half-alive. A test should give the container several focusable children, focus one, delete the container, and check that nothing crashes and no layout runs.